The document checker refuses any signature value or seal file over a fixed 64 MiB, and callers cannot change that. Callers want to set the cap per checker, keeping 64 MiB as the default. Then tight environments can lower it, and tests can exercise the refusal without building huge files.

Today kDocumentCheck carries only its kOfdLimits. readValue passes the class constant kDocumentCheck::kMaxValueBytes straight to package.read, so the value read in checkValue and the seal read in checkSeal always use 64 MiB. Testing a too-large value means writing a file over 64 MiB. A caller that wants a smaller bound has no way to ask for one.

I will add a second constructor parameter that defaults to kMaxValueBytes and store it in m_maxValueBytes. check() will pass it to checkValue, and readValue will take it as maxSize, cast to std::uint64_t for package.read. checkSeal will take the same value as a parameter, and the call site that invokes checkSeal needs updating to pass it. I will not fold the cap into kOfdLimits, because that type belongs to package parsing, while this cap is the checker's own. The default keeps existing callers unchanged. A negative value would turn into a huge unsigned number, so callers should pass a positive size. Tests should build a checker with a small cap and expect the value and seal checks to fail with the read error.